When a session starts, the option-calls subscription is opened before the option-calls history is requested. A call that comes live in that gap is filed and handed to the strategy loader at once. The history then brings the same call again under a different category, so it is filed and handed over a second time. Newer calls also end up ahead of older ones in the feed. Each option call should be filed and handed over exactly once, with the history filed first. A call that arrived live should be announced as live only once, and a later repeat of any call should be ignored.

Today `COptionCallRx::OnOptionCall` reads the call, drops it if it has no legs or carries error text, then files it and passes it to `m_strategy`. `CResearchModule::OnHistoryReply` sends every "roth_option_calls" reply there with bulk set to true. That includes the closing message, which `OnOptionCall` silently discards because of its `MNM_ERROR_TEXT` check. `Advance` subscribes to the "option_calls" category and only then sends the history request. Nothing remembers which calls have already been filed, and nothing knows whether the history is still in flight. A live call arriving first is therefore filed as live. Its history copy, which differs only in category, is filed again as bulk, and the strategy receives the call twice.

I need a notion of call identity first. The category can't be part of it, since that is exactly what differs between the live and history copies. I'll build a key from the call time, the second `MNM_USER` field, the script name, validity and message text. For every leg it also takes exchange segment, trading symbol, transaction and `kLegPrice`, with a unit-separator character between fields so adjacent values can't run together. A set of seen keys in `OnOptionCall` then stops any second filing, whether it comes from the history, a repeated broadcast, or a live repeat after the history.

Deduplicating alone would leave the ordering wrong, with the live call ahead of older history. If the live copy is kept, the history copy is the one dropped, which is right because the live call should be announced. Dropping live calls during the gap is not an option, because the history might not carry them. So I'll hold live calls while the history is pending and file them in arrival order when it closes. The pending flag is set only if `SendRequest` reports success. If the request never went out, live calls are filed immediately and never wait on a close that won't come. Filing and the strategy hand-off move together into one helper, so held calls go through the same path.

`OnHistoryReply` has to tell the closing message apart from the data replies. A reply with no error-text field is a call. One that has the field is the close. If its text is non-empty, I report it through `ReportFailedReply`. Either way the held calls are released, so a failed history still lets the live calls through. The key is inserted into the seen set before a call is held. A second identical live broadcast during the gap is therefore dropped rather than held twice, and the history copy of a held call is skipped too. The header needs the new state, an include of `<set>`, and accessors for requesting and finishing the history.

The test should broadcast the same live call twice before the history closes and check that nothing is handed over or filed yet. It then replies with an older call and a history copy of the live one under another category. The older call should be handed over immediately. After the closing message, the strategy should have received exactly the older call followed by the live one. The feed should hold those two in that order, and only the live call should be announced and appear in the broker-calls pane. After the history, a repeat of the live call must be ignored, while a genuinely new call is filed at once.